Two rotation runs can currently overlap on the same message areas, so they may step on each other while moving files into the old directories. The tool should refuse to start a second concurrent run. The lock location must be settable so tests can point it at their temporary directory and not at a shared system path.

The app is configured through public fields such as MaxMessages, BaseLines and PackMode, and a run then walks each area and rotates messages into the old directory. Nothing I can see stops two processes from doing that at once. I want a run lock whose path lives in a new RunLockPath field on the app, so that the run takes the lock before touching any area. Keeping the path a plain field, not a hardcoded constant, matches how the other settings are set, and it lets tests use a private path.

Because of that, every test fixture that builds an app has to set RunLockPath to a file in its own temporary directory. That covers the Rotation helper, which uses HostPath, and RotationRunTest, which uses dir_.Path. If I skip this, fixtures probably fall back to a default location, and parallel tests could collide with each other or with a real install. A separate test should check that a second run fails while the lock is held, and that a stale lock file left by a process that has exited does not block a new run. That second case needs a close look at how the lock is released.